When a table is projected onto fields that only rearrange the existing columns, every record's value list is rebuilt even when the table and its records belong to nobody else. The list API offers no way to reorder a list's items in place. Callers need that, checked so that no reference is ever lost or doubled. Then a projection that is only a reorder can reuse records instead of copying them.

Today the list code can insert items by position through ListInsertAt, or before a given item through ListInsertBefore, and can remove them. It cannot permute what is already there. The only way to reorder is to build a new list, which is what the table projection does for every record. I want a ListReorder(list, from, n) where item i becomes the one that was at from[i]. It acts only when `from` is a true permutation of 0..n-1 and n equals Count(list). Otherwise it returns 0 and touches nothing. Because it only moves pointers inside Items(list), reference counts never change. That is only sound for a permutation, so I validate the whole array before moving anything.

Records reorder only a handful of values, so I avoid the heap in the common case. For n up to 64 I use a uint64_t bitmask for the seen-check and a stack array as the copy of the old items. Longer lists fall back to vectors. A test should pin down a null list, a null `from`, a wrong n, an out-of-range index and a duplicate index, each returning 0 with the order unchanged. It should check a correct reorder at sizes below 64, exactly 64 and above 64. It should also check that reference counts are unchanged.